The benchmark that sets our table data set against raw sqlite3 prepared statements does not compare like with like. The raw side walks the table by rowid, but the data set walks it in primary key order, OrderNo. Every raw query (open, scan, backwards scan, MoveBy steps, Last after Open, Locate, filtered scan) should visit rows in primary key order, as the data set does, and the header comment should say so. Otherwise the two timings measure different access paths, and Locate may not even land on the same row.

Right now every raw benchmark builds its statement from AllColumns plus an ORDER BY on rowid. That is in OpenRaw and LastAfterOpenRaw with their LIMIT of Window, in ScanRaw and FilterRaw going forwards, in BackwardsRaw and MoveByRaw going with DESC, and in LocateRaw, which asks WHERE PO = ? ORDER BY rowid LIMIT 1. The header comment only says that the raw side reads the rows "in the same order". The order that matters is the one the data set uses, and that is the primary key, OrderNo. rowid is insertion order, which the data set never uses.

There are two ways this goes wrong. If OrderNo is not an alias for rowid, SQLite answers ORDER BY rowid from the table b-tree directly, while the data set probably has to go through the primary key index. So the raw numbers measure a cheaper path and make our overhead look bigger than it is. If OrderNo happens to be an INTEGER PRIMARY KEY, the orders coincide and the queries plan the same. Even then, naming the key says what is meant. For Locate the difference goes beyond timing. The first row with the sought PO in rowid order need not be the first one in key order, so the two sides could stop on different records and do different amounts of work.

The fix is to order by OrderNo everywhere the raw side orders at all, keeping the directions as they are: ascending for the forward reads, DESC for the backwards scan, MoveBy and the Last half of LastAfterOpenRaw. I do not want to drop the ORDER BY, even though SQLite often returns rowid order without one. The point is to mirror the data set's order explicitly, not to rely on the planner. I also do not want to order by something chosen just because the raw side runs it fast. I also update the opening comment to say that the order is that of the primary key, so a reader knows why the queries look the way they do.

This lands next to library work aimed at the same measurements. ReadRow in the SQLite driver now sizes a row first and fills it in one allocation. Connections open with SQLITE_OPEN_NOMUTEX instead of FULLMUTEX. InternalInitFieldDefs no longer reads the schema again when the table is in dsOpening. Fixing the baseline now means those gains are judged against a fair raw figure and not a rowid scan that does less work.

A few edge cases remain. LastAfterOpenRaw still opens a first window ascending and then a last window descending, which mirrors Open followed by Last, and that stays. MoveByRaw keeps stepping a DESC statement, so only the key changes there. In LocateRaw, if PO is not unique, ordering by OrderNo with LIMIT 1 picks the same record the data set's forward search would find, provided that search starts from the first record in key order. That is worth checking in LocateOurs. If the schema ever made OrderNo non-unique, key order would no longer be total and the two sides could differ among ties.

What a test or sanity check should pin down is that both sides do the same work. The sums over three fields from ScanRaw and ScanOurs, and from the backwards pair, should agree. LocateRaw should find a row with SoughtPO, or it reports "not found". The row it lands on should be the one LocateOurs lands on. It is also worth confirming with EXPLAIN QUERY PLAN whether ORDER BY OrderNo uses an index or the table itself. That decides how much the old rowid baseline was flattering the raw side.